When a beam-column input fails validation, the window shows the message but gives no way to tell which input was refused or what range it must lie in. Only one check from the calculation itself reports its field. The form should be able to focus the offending field and show its accepted range.

Today CalculateBeamColumn takes an optional TBeamColumnField pointer, resets it to None and passes it only into the check context. ValidateBeamColumn returns a plain bool, so a range refusal during validation tells the caller nothing about which input failed. The column side is getting a refusal struct that carries the field and the TInputRange, and the beam-column side should match. So I replace the field pointer in this header's declaration with a TBeamColumnRefusal pointer, defaulted to nullptr, and include the validation header where that struct is declared. The check context keeps its bare field pointer, so I hand it the refusal's field member and don't widen the check code.

The implementation resets the whole refusal to its defaults, then passes it to ValidateBeamColumn. Callers that passed a field pointer now need the struct. The form maps the field to a widget through FieldOf. A test should pin two things. A range refusal fills in both the field and its range. A refusal raised by a check fills in the field and leaves range null. When everything passes, the field is None.